Each button across the app spells out its four state pictures (normal, hover, pressed, disabled) by hand, and every screen does it a bit differently. The web toolbar builds its filenames inside its own button helper. The main view controller has private helpers that take four images. This duplication makes it easy to get a suffix wrong or leave one out. The resource check test also cannot see pictures whose names are assembled at runtime. The wanted outcome is that the web toolbar's back, forward and refresh buttons name their pictures in one shared, checkable way and look the same as they do today.

Today the `makeButton` helper in the web toolbar takes a picture stem. It joins "images/", the stem, and the suffixes 默认, 移动, 点击 and 不可用 with ".png", then loads each file through `NSBundle::imageWithfileName`. The full filenames exist only at runtime. A test that scans sources for `imageWithfileName("...")` literals cannot confirm these pictures exist. The same four-setter pattern is also repeated in the view controller's local `setPictures` and `setBackgroundPictures`.

I'll move the button pictures onto the shared `setStatePictures` from controls/StatePictures.h. `makeButton` keeps only the geometry, object name, flat style and autoresizing. Each call site then passes one literal pattern such as "images/网页后退%1.png" along with `StateNaming::Chinese`. That naming should fill %1 with the same four suffixes in the same normal/on/down/disabled order as before, so the buttons look unchanged. I still need to confirm that mapping in the shared header. I prefer a pattern literal at the call site over keeping the stem argument in `makeButton`. With the pattern inline, the resource test's `statePattern` regex can pick up the string and naming from the source and expand them into the four names it checks. A stem passed through a local helper would stay invisible to it. The toolbar buttons set foreground pictures, so they should use the default layer, not a background one.

The wider change also replaces the view controller's helpers with `StatePictureNames` plus `PictureLayer::Background` for the open-file button. The resource test learns both forms. It should pin down a few things. The three toolbar patterns under the Chinese naming must resolve to twelve existing files. An unknown naming word in source should fail loudly rather than be skipped. The scan must cope with a pattern followed by trailing arguments before the semicolon.